The code base puts the opening brace of a function body in two different places. Some code puts it on the same line as the signature. The test helpers, the host-name conversion helpers and the directory-building code put it alone on the next line. This is true for free functions and for member functions defined in a class. The mix makes files read unevenly and causes noisy formatting churn whenever someone touches one of these functions. I want one rule applied throughout: the brace goes on the line that closes the signature, including multi-line signatures. No behaviour should change.

In the zip-building test helper file, every multi-line function definition puts its opening brace alone on the line after the signature. That covers le, set, crc32, extraBlock, writeEntry, endRecord, buildZip, buildSfx, buildQzvwSet, buildSpanned, buildDirFirst, writeFile and readFile. The members of FixedDeflate (run, bits, code, literal, match) do the same. Short members written on one line, such as SetUp in the fixture header, already keep the brace inline. So the project's own one-liners already follow the rule I want to apply everywhere.

The need is purely about consistency. No logic is wrong. The split style means every edit to one of these functions either keeps a style the rest of the code does not use or produces a mixed hunk. I apply the rule mechanically across the test helpers, the fixture header with noise, slashed, fileExists, TearDown, open and unzip, the host-text helpers in the qzunzip namespace, and the directory-building code with readQzvwHeader, buildQzvw, fillDirectory and buildDirectory. Doing it all at once keeps later changes free of whitespace noise.

The alternative is the opposite direction: moving the brace to its own line everywhere. The code already leans toward inline braces for control flow (for, if, while, switch), and the one-line members show the same habit. Matching that needs fewer edits and gives one rule for every kind of block. I also considered only touching functions as they are next edited. That is exactly what leaves the code base mixed for a long time.

The cases that need care are multi-line signatures. Functions like endRecord, buildZip, buildSpanned in the test helpers and buildDirectory in the library wrap their parameter list. There the brace must follow the closing parenthesis on the last continuation line, and the continuation indentation should not move. Default arguments, as on noise, open and unzip, stay exactly as they are. Comments directly above a function, such as the one describing match's base values or the one on writeEndRecord, stay attached above the signature. I must not touch anything inside a body. In particular, the QZUNZIP_TEXT_ macro in resultName has backslash continuations that would break if reflowed. The _WIN32 and non-Windows copies of ansiFromHost, hostFromAnsi and displayPath both get the same treatment, so whichever branch compiles looks the same.

Other files probably carry the same pattern, and they should be converted in the same pass so the rule is not half-applied. If the project has a formatter configuration, its brace setting probably needs a look so it enforces the new layout instead of undoing it. That is something to confirm rather than assume.

Since nothing behavioural changes, the existing test suite is the check. Everything must compile on the Windows build, and the archive-building helpers must produce byte-identical output. That matters most for the FixedDeflate encoder, crc32 and the end-record layout, which the extraction tests depend on. If those tests pass unchanged, the edit was whitespace only. No new test is warranted beyond perhaps a formatting check in the build.